Tolerance-text placement takes the dimension type as a bare int: 0 for oblique, 1 for horizontal, 2 for vertical. Callers pass magic numbers such as `PlaceToleranceTexts(0, 1, 0)`, and the meaning lives only in a comment. The signature should name the placement kind with the segment dimension type the rest of the plugin already uses, so that calls read clearly and wrong values are caught at compile time.

Today `PlaceToleranceText` and `PlaceToleranceTexts` take `int dimensionType` and compare it to 1 and 2. When it is 1, or `horizontalText` is set, the text moves right by half the label width. When it is 2, it moves up by half the height. Otherwise it is offset along the direction. The curve builder calls it with a literal 1 on escape, which really means "place as horizontal". I'll switch the parameter to `SegmentDimensionType` (from the settings record header, which the header must now include) and compare against `kHorizontalType` and `kVerticalType`. I'll rename it `placedAs`, because the curve case is not a horizontal dimension. It only wants that placement.

Every caller has to change together. The curve builder passes `kHorizontalType`, and the segment and axis builders probably pass their own type. That needs a check wherever ints were passed. A test should confirm that horizontal, vertical and oblique offsets are unchanged, and that `horizontalText` still forces the rightward placement.